Each site connection wakes every 30 seconds just to check whether its sync interval has passed. In the same spirit, the app delegate keeps a repeating heartbeat, and the calendar server sync runs its minute timer even when no server or user is set. These idle wake-ups cost power for no gain. The schedule should fire only when a pass is actually due. It should still react at once when the settings change, for example when the interval shortens or Canvas is switched on. A pass finishing should lead straight to the next wait. Catch-up after waking from sleep must keep working.

Right now the constructor of BrevaneConnection starts `tick_` repeating at `tickInterval`, which is 30 seconds. Every tick calls `syncIfDue()`, and that returns early while a pass is running, the site is unused, a login is needed, Canvas is off, or `syncMinutes` has not passed since `lastAttempt_`. So the interval is only resolved to a 30-second grain, and the timer fires all day long. I want one timer, `due_`, armed for exactly the remaining wait. When `lastAttempt_` is set and the interval minus the elapsed time is positive, `syncIfDue()` calls `due_.start` with that duration and returns. Otherwise it goes on toward `sync()`. On entry it always stops `due_`, so no more than one timer is ever pending.

Removing the repeating tick means something else has to ask again whenever the early returns might stop applying. A pass ending is one such case, so `endPass()` calls `syncIfDue()`, which arms the timer for the next interval. A settings change is another: the interval, the sites, or Canvas being enabled. For that the constructor registers a store observer on `Store::Field::db`, and the destructor unregisters it. `woke()` keeps its catch-up, but calls `syncIfDue()` only after the schedule exists. I gate all of these on a `scheduled_` flag. The first explicit `syncIfDue()`, at application start, sets the flag, so observers and pass ends can't start syncing before the app has begun its schedule. For sign-in, I'm counting on the login flow starting a pass itself, which I still need to confirm. A clock set back makes the wait come out longer, which matches the current behaviour.

In the header, `tickInterval` goes away, and I add `scheduled_`, `due_` and the observer id. The class comment changes too. Separately, the heartbeat timer in AppDelegate goes, and the calendar minute timer starts only when credentials exist and stops otherwise. The tests should pin down that exactly one timer is pending after a pass, that the wake test needs an initial call, and that turning on Canvas long after the interval syncs immediately.